The orvik-card tool can only work on boards in the computer it runs on. The driver can already reach boards on another computer through that computer's nub, but the tool gives no way to ask for this. I want a `--host HOST[:PORT]` option, accepted before or after the command name. With it, `scan` lists the remote computer's boards, and `regs` and `format` work on the board chosen with `--board N`. That lets us inspect and set up a card in a machine we are not sitting at. Commands that cannot work remotely should refuse `--host` with a clear message.

Today `OpenBoardAtPosition` builds a `CVexoBoardScanner` over `kAllBoardTypesMask`, picks entry N from its list, and opens that entry with a null host. The scan command builds its own scanner in the same way. Nothing in `CommandLine::Parse` knows about a host, so `--host` falls through to the generic flag list and ends up as an unknown option. The driver's `Open` already takes a host string as its last argument, and with the nub client in place a host name is now really sent to the nub. The missing piece is the tool itself.

As far as I can tell, the scanner only enumerates local boards, so I can't simply pass a host into it. Rather than teach the scanner about nubs, I'll write a small remote scan in the CLI that copies the local scan's approach. For each of `BOARDTYPE_DRIVER_A`, `_B` and `_C`, it tries board numbers from 0 upward, capped at 16, and stops at the first one that fails to open. For each board that opens, it fills a `BoardInfo` from `GetBoardName`, `ComposeBoardDescription`, `GetBoardID` and the `BoardHas*` capability checks. Then `ScanBoards(host)` returns either this list or the scanner's list, and both `OpenBoardAtPosition` and the scan command use it. That way `--board N` means the same position that `scan` printed, on either side. The open for real work passes `host.c_str()` when a host is given and null when it isn't.

One snag is that the probe which runs past the last board of a type fails by design, and the driver prints its refused-open line on standard output. Every remote scan would end with noise that doesn't matter. I'll wrap only the probe `Open` in an RAII guard that flushes stdout and swaps `STDOUT_FILENO` to /dev/null with `dup`/`dup2`. On destruction it flushes again and restores the saved descriptor. If /dev/null can't be opened, output simply isn't silenced. The probes open with the second argument false, while the real open passes true. I'm inferring what that flag controls from the call sites, and that needs a check against the driver.

Parsing needs to accept `--host VALUE` and `--host=VALUE`, and to reject a missing or empty value with "--host needs a host name". Outside this file, the header gains a `Host()` accessor, `ScanBoards`, and a defaulted host parameter on `OpenBoardAtPosition`. The `regs` and `format` commands pass `line.Host()`. `main` needs two changes. It moves a leading `--host` behind the command name, so the option can go first while commands still parse their own arguments. It also refuses `--host` for any command other than scan, regs and format. The help text should mention the option and its default port.

There are edge cases to keep in mind. If the host is unreachable, the very first probe fails for every type. The scan then returns an empty list, and the position check reports "no board at position N (0 found…)", which is acceptable. A type that has more than 16 boards would be cut short, but 16 is a practical ceiling. The scan opens and closes each card in turn. Each `CVexoCard` is scoped to one loop iteration, so its destructor should release the nub handle, though I should confirm it closes.

On tests, the driver test that used to expect "not there yet" should now point at 127.0.0.1:1. There the connection is refused, and the test checks that the handle stays -1 and the remote failure text appears. For the CLI, parsing tests should cover both forms of `--host`, the empty and missing value errors, and a leading `--host` being moved behind the command. There should also be a test that a local-only command given `--host` exits with the usage code.